The ECW module's test support has its own reader-session helper and its own product-module folder setup. Both are general test scaffolding that other tiled-reader modules will need as well. Today each module's tests would have to copy them. The ECW tests should run on shared helpers instead, so that module tests drive readers and enter the library with product modules the same way, and so fixes land in one place.

The ECW test support source currently defines EcwReaderSession in full. It opens a FilePxStream on the path, creates a reader through the analyzer and opens it in mode 0. It also has integer and real attribute getters that return nothing when the reader does not answer, a setWidth that sets ImageWidth, and a tile read that fills a bytesPerPixel × kPxTileSide² buffer with 0xAB and returns empty on failure. The file also defines ProductModules, which symlinks each named product module into a temp folder and enters a PxSession there. None of this is specific to ECW. In the same effort the reader's own tiled-attribute answers and strip-cache serving move into shared code.

So I am deleting these definitions and the filesystem include from the file. The header will alias EcwReaderSession to a shared ReaderSession through reader_session.h, so existing tests keep compiling unchanged. ProductModules moves into the px80 test support, and its temp folder name changes from "pwecwmodules" to "pwmodules". writeContainer stays here because it is truly ECW-specific.

The risk is behaviour drift. The shared ReaderSession probably needs to keep the 0xAB prefill and the empty-on-failure contract, and I still need to check that. The existing ECW tests should still pass unchanged, which pins that down.